The source tree is formatted inconsistently. The sound-effect code and several neighbouring files wrap calls, designated initializers and note lists at a narrower width than the rest of the project. Other files run past the wider limit. Short case labels, one-line bodies and short loops are split in some places and left on one line in others. I want the whole tree reflowed under a single set of formatter rules, so that running the formatter leaves every file unchanged. Reviews would then only show real edits. Nothing may change in behaviour or in the generated audio.

This file builds the game's sound effects out of `renderTone`, `mixInto`, `chipPhrase`, `partials` and `addChord` calls. Most of those calls take designated-initializer `Tone` structs or brace lists of notes and partials. Right now they wrap at a fairly narrow width. `mixInto` is broken over four lines with `out` on its own line. The `chipPhrase` note lists in `startJingle` and the partials in `katanaClang` have one brace group per line. Expressions like the vibrato in `brassNote` and the rumble sample in `thunder` are split after the `=` or the `*`. Elsewhere in the project, code already runs longer. The `SymbolLine` constructor's loop and the `sameName` lambda in the fontconfig lookup go past the width the rest of the tree is meant to follow. So the cause is not one bad file. The formatting rules and the code have drifted apart, probably because files were formatted at different times under different settings.

The fix I want is to settle the formatter configuration and then reformat everything mechanically, rather than hand-editing the files that look worst. Going by the lines that now fit, the limit is probably around 120 columns. Short case labels such as `case Wave::Sine:` collapse onto one line with their `break`. Short function bodies like `Random::draw` and `Bitmap::lit` sit on one line. Braced single-statement loops in `generateMedia` also stay on one line. Hand-reflowing only this file would leave the tree inconsistent and would be undone by the next formatter run. Running the tool over the whole tree fixes all of it together and keeps the result reproducible.

In this file, the wider limit mostly merges lines. `choice` now fits each `mixInto` call, tone included, on one line with only the offset wrapped. `endPhrase`, `startJingle` and `katanaClang` pack their note and partial lists onto one or two lines. `hitLaser` and the `chipPhrase` lead tone lose most of their wrapping.

One case goes the other way. In `powArpeggio`, the triangle `renderTone` call inside `mixInto` no longer packs under the argument alignment. The formatter now breaks after the open parenthesis instead, which gives a deeper but shorter layout. That is expected from the tool and I will accept it rather than fight it with manual edits. The same thing happens in the loudness code's `energySums` and in the `sameName` lambda, where the new layout breaks after an opening parenthesis or brace instead of aligning arguments.

Other files change alongside this one: the oscillator switch, the random helper, the bitmap glyph struct, the fontconfig lookup, the window-title setter, the MIDI writer, the symbol line renderer, the media generator and the benchmark `main`. Every edit is whitespace and line breaks. No token, literal or argument order changes. I still need to check whether other sources outside this set also drift and should be reflowed in the same pass, so the tree ends up clean.

Since the change is formatting only, the test is that the build still compiles cleanly and that the generated sound effects, tunes and pictures come out byte-identical to before. Comparing the WAV, song and BMP output from `generateMedia` before and after the reformat pins that down directly. A formatter check in dry-run mode over the tree should also report no differences afterwards, so that future edits stay within the same rules.